The decompression module lets allocation failures escape as C++ exceptions. A `std::bad_alloc` thrown while the tables are built, or while frames or diphones are decoded, travels up into callers that do not expect exceptions. The rest of the engine reports faults through return codes and messages. Running out of memory should instead end the process at once, with a clear message on stderr giving the line and file where it happened.

A separate problem is that initialisation runs again every time it is called, even when the dictionary's decompression state is already set up. It should happen only once per dictionary.

Today `DecompInit` builds the tables directly. It starts by clearing `st->ready`, so a second call for the same dictionary tears down and rebuilds state that is already valid. `DecodeFrames` and `DecompFetchDiphone` both allocate memory: `DecompFetchDiphone` fills a local buffer and `out`, and `DecodeFrames` may call `BuildTransform`. Neither catches `std::bad_alloc`. Every other fault in these functions goes back to the caller as a bool, a count, or a `SYC_REPORT` message. An exception thrown from here is the odd one out, and callers are probably not written to survive one.

I am treating memory exhaustion as the single fatal case. A small `[[noreturn]]` helper prints a French message, consistent with the other messages here, including the line number and `__FILE__`, then calls `std::exit(-1)`. I need `<cstdlib>` and `<new>` for this.

For `DecodeFrames` and `DecompFetchDiphone` I use function-try-blocks. That wraps the whole body without re-indenting it and without changing the signatures. Because the handler never returns, the compiler does not need a return value on that path.

For `DecompInit` I move the existing body unchanged into an anonymous-namespace `InitTables`, which needs a forward declaration because it is defined after its caller. `DecompInit` then returns early when `st->ready` is already true, and otherwise calls `InitTables` inside a try. If I put the ready check inside a function-try-block instead, it would read awkwardly. Splitting the function keeps the short-circuit visible at the top.

One edge case is that `InitTables` still clears `ready` before it builds. A failed build therefore leaves the state not ready, so a later call retries.

A test cannot easily force `bad_alloc`. What it can pin down is that calling `DecompInit` twice returns true and leaves the tables usable. The existing decode-quality tests should keep passing unchanged.